Saving a preset can replace the old file with a blob that the preset reader will later refuse, for example one that has grown past the reader's size limit. The preset is then lost to the same product that wrote it. A save that would produce an unreadable file should fail and leave the old file in place.

Today StateBlob::writeFile wraps the xml with StateEnvelope::write and goes straight on to replace the file. The only guard it has is against a short write. Nothing checks the blob against what the reader accepts: the maxFileSize bound that parseFile probably enforces, and the limits inside parse. The header comment names depth and count limits as well, so a large or deeply nested state can be written but never read back. My fix is to run the exact blob through the same size check and through parse before replacing anything, and to return false if either fails. That keeps the existing contract, where a failure leaves the old file in place. I prefer reusing the reader over inventing separate writer-side limits, because separate limits could drift out of step with the reader.

The check is more useful as a public helper than kept private to writeFile. The start-up upkeep code that rewrites presets through replaceIfUnchanged builds its own blob. It needs the same check, and there a refusal should count as failed and leave the file untouched. A test should pin down three things. A blob just at maxFileSize passes and one just above it fails. An over-limit save returns false and leaves the original bytes on disk. The upkeep reports the failure rather than replacing the file.